The virtual cartridge, its tests and the USB emulation each keep private copies of the cartridge protocol's numbers: the command codes for INFO, SPI mode, quad mode, bootloader and reboot, the acknowledgement codes, and the sector size. The simulator also uses its own reply record, which copies the transports' ack_header layout. If one of these drifts from the real protocol header, the simulator and its tests go on passing while disagreeing with the device. The simulator and its tests should take all of these from the one shared protocol definition, so there is a single source of truth.

Today the simulator's source has its own constants in an anonymous namespace: CmdInfo at 0x2345, CmdSpiMode at 0x234C, CmdQuadMode at 0x234D, CmdBootloader at 0x234E and CmdReboot at 0x234F. The test file repeats the same five values. The class itself exposes SectorSize as 4096, AckOk as 0x5432 and AckRefused as 0x0001. VirtualCartridge::command returns CartridgeAck, a struct whose comment says it has the same layout as ack_header in host order. The USB emulation header keeps its own endpoint numbers and uses VirtualCartridge::AckRefused as the default for refuseAck.

The problem is duplication, not a wrong value. The cartridge protocol header already defines these names. The layout comment on CartridgeAck is a promise nothing enforces. I will include cartridgeprotocol.h in the simulator header and delete the private copies. command() will return ack_header, build it as ack_header{ACK_OK, 0, 0, 0}, and switch on CMD_INFO, CMD_SPI_MODE and the other command names. The simulator source keeps a local SectorSize, but defines it from ROMFS_SECTOR_SIZE. The tests' Sector constant becomes ROMFS_SECTOR_SIZE as well.

I could keep CartridgeAck and static_assert that its fields match ack_header. That still leaves two definitions, and the assert only catches some kinds of drift. I could also keep the class's static members and alias them to the protocol macros. That keeps an extra namespace of names that exist only to forward. Returning the protocol's own record is simpler, and callers that pass the ack on to a transport need no translation.

The catch is that ack_header is packed, and binding a reference to a packed field can be misaligned. EXPECT_EQ takes its arguments by const reference, so passing ack.start, ack.size or ack.version straight in is the risk. The INFO tests will first copy those fields into local uint32_t variables, with a comment saying why. ack.type is still passed directly in the EXPECT_EQ calls. That is probably fine because it sits at offset zero, but it is worth a look, since a stricter compiler may still warn about it. The simulator's own code only assigns to the fields, which is fine.

Other code needs the same treatment. In the USB emulation header, refuseAck's default becomes ACK_REFUSED, and EndpointOut and EndpointIn go away. Whatever used them must switch to the protocol's endpoint names, which still needs checking. The proxy program and any other user of VirtualCartridge::SectorSize, AckOk, AckRefused or CartridgeAck must be moved over too, or they will no longer compile. I also need to confirm that ROMFS_SECTOR_SIZE is 4096 and that the CMD_ names carry the values the old constants had.

The tests should still pin down what they pin down now, but through the shared names. INFO must report the default start of 1 MiB, size of 64 MiB and version 0x0103, and the configured values as well. The SPI, quad, reboot and bootloader commands must drive inSpiMode. Unknown codes, and the USB-only codes listed in the tests, must come back ACK_REFUSED and be counted. The nth-occurrence refusal must still work. Since the raw code list in the refusal test stays numeric, it still guards against the shared command values shifting onto one of the listed codes.